When the station shuts down, or dies unexpectedly, any ImageMagick tool it launched through the helper can keep running on its own. Long EXIF reads, color corrections or profile lookups outlive the process that asked for them. They hold files and CPU and sometimes spawn children of their own. Stopping the station should end every tool it started, including their subprocesses. A crash should not leave orphans behind either. After a stop has begun, no new tool should be launched. Tests also need a way to check how many tools are still running.

Today runTool builds a QProcess, sets its environment, points stdin at the null device when there is no input, starts the tool and waits under the configured timeouts. Nothing outside that call knows the process exists. If the station stops, nothing can reach the tool to end it. If the station dies, the tool is simply reparented and carries on. A plain QProcess kill would also miss anything the tool forks, such as delegates ImageMagick spawns.

My plan has two parts. For an orderly stop, I keep a mutex-guarded set of the pids of running tools. Each tool runs in its own process group, so EndRunningTools can send SIGKILL to the negative pid and take the whole group down. For an unplanned death, a child-process modifier runs between fork and exec. It calls setpgid(0, 0) and prctl(PR_SET_PDEATHSIG, SIGKILL). PDEATHSIG fires when the thread that forked the child exits, not the whole process, which is why the header comment speaks of the starting thread. Since runTool blocks that thread until the tool finishes, this holds up. I do not track QProcess pointers, because killing through another thread's QProcess is not allowed. Pids are also enough to kill by group.

There are races to cover. An atomic s_ending flag is set first in EndRunningTools, and runTool checks it before starting, so no new tool begins once a stop is under way. A tool that started just before the flag was set but had not yet registered can still slip through; I accept that small window, and the death signal still covers a crash. Registration happens right after a successful start. Removal uses a scope guard, a small struct whose destructor takes the pid out of the set, so every early return path unregisters. A killed tool just shows up to runTool as a failed or crashed run. The code that stops the station probably needs to call EndRunningTools, and that still needs a look. The header gains the two declarations.

RunningToolCount exists so a test can check two things. While a slow tool runs, the count is one. After EndRunningTools, the tool ends quickly and the count returns to zero. A test should also check that runTool refuses to start once ending has begun.